Counting the solutions of a grid has no way to bound the work. A nearly empty 16×16 grid with a high limit can search for a very long time. Callers need to cap the effort of a count and then learn whether the result was cut short or is complete.

Today `SolutionCounter::Count` sets `nodeBudget_` to 0 on every call, so a count is never bounded. Only the in-order first-solution search can give up after a number of branches. The budget check already sits in `Search`'s branching loop. I only need to let `Count` take a positive budget, defaulting to 0 so existing callers keep unlimited behaviour. `Count` must also reset `outOfBudget_`, so a flag left by an earlier bounded call cannot leak into a later unbounded one. I am also making `Search` branch on a house value with exactly two places, not only on the cell with the fewest candidates. With two branch loops, I'm moving the budget check, node counting and stop test into one `Branch` helper so both loops honour the budget the same way.

The test pins down three things. First, counting an empty 4×4-block grid with limit 1000 and budget 3 returns 0. Second, after that call `OutOfBudget` reports true and `Nodes` stays at or below 3. Third, a following unbounded count with limit 2 returns 2 with the flag cleared.